A plain message, one that is neither an error, a warning nor information, still shows the information icon and a kind word as its title. It should look like the platform's own plain message box: no icon, titled with the program's display name.

Today QtDialogs::message picks the icon with a chained conditional: Error maps to Critical, Warning to Warning, and everything else falls through to Information. The title always comes from dialogKindWord(kind). So a plain message is dressed up as information, with the information icon and whatever word dialogKindWord gives for that kind. I add a Plain branch to the chain that maps to QMessageBox::NoIcon. I prefer this to changing the fallback, because then Information keeps its own icon. For the title, plain messages use QGuiApplication::applicationDisplayName() and the other kinds keep dialogKindWord. I test the kind right there rather than changing dialogKindWord, since other callers probably rely on that word. The rest of the setup stays as it is, including plain-text rendering.

A test should loop over each kind: Error, Warning, Information and Plain. It catches the modal QMessageBox from a zero-delay timer and checks its icon and title. Plain must give NoIcon and the application display name; the others must give their own icon and the kind word. That file also needs the QMessageBox include.